When saving through the rich edit form fails, for example because the chosen folder cannot be written, the error box names an odd temporary file beside the target, not the file the user picked. That is confusing, and the user cannot tell which path went wrong. The message should name the user's own file, they should see exactly one box, and the editor text should stay as it was. Loading should also be pinned down: a .rtf file loads as formatted rich text, and a .txt file loads literally even when it looks like RTF.

SaveContentFileReplacing does not write straight to the target. It writes to a temporary path beside it, built from the target's name, the process id and the target's extension. If that write throws, a catch-all removes the temporary and passes the failure on. This keeps the original file intact on failure. But when the stream layer cannot create the file, its EFCreateError message names the path it tried to open, which is the temporary. So the user sees a name they never typed.

I want to keep the write-to-temporary approach, because it is what protects the existing file. I also don't want to pre-check whether the folder is writable, which can go stale, or compose a fresh message, which would drop the stream layer's wording and any system detail. Instead I add a specific catch for EFCreateError ahead of the catch-all. It removes the temporary just as the catch-all does, then looks for the temporary's full path string in the message. If found, it replaces that path with FileName and throws a new EFCreateError with the corrected text. Every other exception still reaches the existing catch-all unchanged. The specific clause has to come first, or the catch-all would swallow it.

There are edge cases. If the message does not contain the temporary path at all, find returns npos and the message passes through as it was. Only the first occurrence is replaced, which should be enough for a single "Cannot create file" message. Rethrowing as a plain EFCreateError drops any more specific subtype the layer might have thrown; I still need to check nothing downstream relies on one.

In the tests, the save-failure case currently only asks for at least one message box, which is too loose. It should require exactly one box whose text contains Cannot create file "/proc/self/nowhere.rtf", and the editor text must be unchanged. While in that file, I notice the read-only viewer test asserts EXPECT_FALSE of an expression ending in "&& false". That can never fail, so it checks nothing. The read-only mask keeps reoShowInsertObject, so the honest expectation is that InsertMenu and ObjectItem are both visible. I'll state that directly.

Loading has no test choosing the conversion by extension, so I'll add one. A .rtf file with a bold word should load as "Dear friend", with "friend" bold and "Dear" not. A .txt file whose content starts with an RTF header must load as that literal text. Both loads should raise no message boxes. Whether the current load path already behaves this way still needs a look; if it sniffs content rather than using the extension, the test will expose it.